The library's inet_ntoa wrapper hands back a text that another thread can change. If one thread formats an address while another is still reading its own result, the first thread's string can silently become the other's address. Each calling thread should own its text: only its own next call may reuse it, and other threads' calls leave it alone. The behaviour should be the same on every platform.

Right now Quon36::inet_ntoa just forwards to the system ::inet_ntoa. Whether that keeps its buffer per thread or shares one static buffer depends on the platform. So a multithreaded caller cannot count on its string staying put. I'll give the wrapper its own thread_local char array of INET_ADDRSTRLEN bytes and fill it with ::inet_ntop(AF_INET, ...). That way the guarantee comes from our code and not the platform. Returning a std::string would be cleaner, but it would break the existing char const* interface that callers depend on. Locking with a mutex wouldn't help either, since the caller reads the pointer after the call returns. The wrapper returns whatever inet_ntop returns, which is probably always the buffer for AF_INET.

The test should pin down four things. The main thread's first result is correct. A second thread gets its own correct text through a different pointer. The main thread's text is unchanged after that thread runs. The main thread's next call, with 0xFFFFFFFF giving "255.255.255.255", overwrites the same buffer, so the old pointer now reads the new text. The other thread's result should be copied out before join, because its buffer goes away when that thread exits.